PairCorners spells out its own copy of the ring-to-ring quad corner arithmetic: which vertex of ring a joins which of ring b, plus the seam turn and the wrap back to index 0. Other tube code probably does the same walk, so one fix can quietly diverge. Every caller should share one definition of the quad corners.

PairCorners walks `pairs` ring pairs. For each one it takes ring a's start as p·n and ring b's start as a + n. For each j from 1 to n it computes c0 = a + (j−1), c1 = a + j % n, c2 = b + (j + seam) % n, and c3 = b + (j − 1 + seam) % n. It writes each quad as the two triangles (c0, c1, c2) and (c0, c2, c3). The wrap and seam offset are easy to get slightly wrong, and the same walk probably lives in other tube-building code. So I want one shared ForEachRingQuad in render/ring_quads.h that takes the two ring starts, n and seam, and hands each quad's four corners to a callback. That header still needs writing, or checking if it already exists. The overflow note about j + seam reaching 2n − 1 belongs in that helper.

PairCorners keeps its own loop over pairs and its own triangle order, so the index layout it writes should stay the same. A test should compare its output to hand-computed corners for a small n, with seam 0 and a nonzero seam. It should cover the last quad, where j = n wraps c1 back to a, and more than one pair, so ring starts beyond 0 are checked.